The journal test helpers carry clutter. Standard includes are spelled out in the shared helper header and again across the test files. A free-standing Problem struct sits at namespace scope even though only the report collector uses it. The tests should stay behaviourally identical but be leaner and easier to read.

Right now the shared test helper header lists cstdint, cstdlib, filesystem, fstream, sstream, stdexcept, string, unistd.h and vector itself. It also defines Problem at namespace scope, next to Reports, whose `seen` vector is the only place I expect it to matter. I want Problem nested inside Reports. That keeps the namespace from holding a generic name that could collide with something else in dalmure::journal::test. The header's explicit standard includes go as part of the same trim. The test sources drop headers like atomic, csignal, fcntl and sys/wait too.

The risk is that the header, and the files including it, still need std::filesystem, std::int32_t, std::string and std::vector. So I probably have to make sure those arrive through the project headers it already includes, and a build will tell me. Any code naming the free Problem has to say Reports::Problem instead. I still need to check that. No new test is needed. The suites just have to compile and pass.